A resource event can only be sent to the core from a binding tree today. A caller holding a native payload has to build a whole tree first just so it can be converted into the core's value. I want a way to send a resource event whose payload is already a core value, written straight from the native data. The core must receive exactly what the tree path would have given it: an object with the data, the event type and the uri, in the same key order, with the same enum spelling. It must go out under both event names, as now.

Right now SendResourceTree converts the tree with BindingToHostValue, borrowing the tree's texts. It sends one HostEvent under the name EventNameForUri derives from the uri, then, under some condition, again under eventName. Afterwards it frees the value with ReleaseHostValue. That function is the only route, so a payload produced natively still has to go through a BindingNode.

I'll pull the two-send logic into a shared SendBoth helper. A second entry point then takes the type, the uri and a ready HostValue for the data. It assembles the event object on the stack with three HostObjectEntry items keyed "data", "eventType" and "uri". That is name order, which I expect matches how a tree of the event lays out its fields; the new conversion test compares keys in order, so this matters. For eventType I ask the registry for the enumerator name of PluginResourceEventType. If it has one, I borrow that name as a string. If not, I fall back to an Int64 holding the number, which is probably how the tree would carry an unnamed value. The uri is borrowed from the caller's string, and the data entry is a shallow copy, so its ownership stays with the caller. Everything only has to live until SendEvent returns, and the existing comment already says the core copies what it keeps.

I considered building a tree from the native value and reusing SendResourceTree, but that is the round trip this work exists to avoid. To align ownership, the tree path now passes a local HostValueArena into BindingToHostValue and drops the explicit ReleaseHostValue. I assume the arena owns what the conversion allocates; I still need to confirm that BindingToHostValue with an arena leaves nothing to release. The uri length is narrowed to uint32, as elsewhere. A test should check that the direct path and the tree path deliver identical values, including the enum name and the numeric fallback.